The Quiz Presentation button in the quiz manager does nothing useful yet: it only reports "The function \"Quiz Presentation\" is not available yet." Clicking it should open the quiz presentation customisation menu, as the program presentation button already opens its own configuration. Then authors can design how their quiz is shown.

Today QuizPresentationBtnClick calls RunService with services_.quizPresentation, a ManagerAction in ManagerServices. Judging by the test expecting the "not available yet" message, that service is probably wired to a placeholder. The program presentation button already works another way: it calls RunOperation with FocusAfter::Self and a lambda that drives the form directly. I'll follow that pattern, calling RunQuizPresentation(platform_, state_, this), which comes from the TQCustForm header. The injected service gets dropped rather than kept as a second route. That means removing quizPresentation from ManagerServices and checking wherever the services struct is filled in, since that assignment would no longer compile.

The manager flow test should stop expecting the info message. It should instead expect a TQCustForm dialog and close it through its CloseBtn. That pins down that the button really opens the menu. The help-file test should also cover the new quiz forms for all three quiz kinds, so every help context they carry has a manual page.